When a line series has its first visible point just after a hidden point whose value lies very far outside the vertical range, the segment drawn in from the chart's left edge comes out wrong. For extreme values it does not run in the right direction at all. For merely large values the drawing code can walk an enormous line pixel by pixel. However far the hidden point lies, the segment should look the same as it does for a moderately far point, entering along the true steep line. The time spent drawing it should stay bounded by the drawable range.

In TCustomSeries::StartAtLeftEdge I interpolate yEdge, the value where the line from the hidden point meets the left edge, and set fPrevPixel to the edge column and vertical->ValueToPixel(yEdge). ValueToPixel rounds and limits. As the scale map test says, a value beyond the int offsets falls back to the pixel centre. A hidden point 1e9 ranges away therefore puts the start in the middle of the chart, and the line heads off in a wrong direction. Below that threshold the start can be far beyond PixelLimit, and the thin-line code walks every one of those pixels, which costs time but adds nothing visible.

The fix needs the unrounded position. The scale map gains PixelPosition for that: it returns the position along the same linear or logarithmic mapping, without the fallback, and gives infinity or NaN when the arithmetic does. In custom_series I pass the start through a helper. If the position is within ±PixelLimit, or is NaN, because the negated comparison lets NaN through, the old {edge, ValueToPixel} start stays. Otherwise I slide the start along the line toward the visible pixel until it reaches the border row, at −PixelLimit or +PixelLimit. X is interpolated by the same share and rounded half-even. I could simply clamp y at the edge column, but that would change the line's slope and draw a different picture. Moving the start along the line keeps the direction and caps its length. An infinite position gives a share of 0, so the start lands straight above or below the visible point, which is the limiting steep line. Very large finite values such as 2e301 also work through the division.

The test compares the whole image of a series whose hidden point is k ranges away with one at 1e3 ranges, roughly 1e4 pixels and inside the limit. That covers 1e5, 5e7 (about 5e8 pixels, within int offsets but far beyond PixelLimit), 1e9 and 1e300 above, and −1e9 below. It also checks FirstVisible is 1 and that the visible point's column, x = 6, is red at the clip's top row 6 or bottom row 23. That check shows the steep line actually enters vertically instead of from the centre.